The GUI pieces are scattered. The preset combo box sits next to the non-visual preset code. The shortcut sheet and UI preferences panels sit among low-level UI utilities such as the renderer choice and the frame watchdog. Sort these widgets into folders by role so each folder's purpose is obvious and new code lands in the right place. Behaviour must not change.

Right now this editor file includes PresetComboBox from the top of the presets folder, next to PresetManager. It includes ShortcutSheet and UiPreferences from toolkit/ui, alongside ShortcutRegistry, RendererChoice, FrameWatchdog and ColourTransition. The combo box is a widget, but it shares a folder with the preset logic. The sheet and preferences panel are controls, but they share a folder with infrastructure. I'm moving the combo box into a gui subfolder under presets and the two panels into toolkit/controls. PresetManager and ShortcutRegistry stay put because they aren't widgets.

This is a pure relocation, so nothing in the includes needs changing except the paths. Every file that includes the moved headers needs updating. That covers the combo box's own source file, its test, and probably other users of the sheet and preferences headers. Any build file that lists sources by path also needs a look. The proof is a clean build and the existing preset box tests passing unchanged. No new test is needed.